Image window events only ever reach callbacks registered on the datum itself. A script that registers a callback on the global list (identifier 0) hears nothing from image windows. Even if it did, it could not tell which datum the event came from. Scripts also have no event when a window shows a newly built display ("IMAGE_UPDATE") or when a key is pressed in it ("MSG_HOOK"). Separately, users want "Dupliquer" to make a standalone image from what a window shows, including a block section, with its value scale, class, palette and name.

Today fireViewEvent sets the thread's current event and makes one dataFire call on the record. Its result comes only from the datum's own callbacks, and the getter answers coordinates, window, sizes and plane, but nothing that identifies the datum. I want delivery to go to the datum's callbacks first and then to the global list, called with a null record. For a global callback to be useful, the getter must answer "id" with the event's imageId. I only call dataFire when dataCallbackCount reports callbacks for that name, so the result is the value of the last call that ran, and 0 when none did. I could instead merge the global list inside dataFire itself, but other callers of dataFire probably should not change behaviour, so the merge stays local to view events.

The new events fire outside any mouse action, so they need a baseline event. viewEventOf fills in:
- the window and imageId;
- typeView as -1;
- the 2D cursor as x, y and both corner points;
- the image size, read under the image lock.

For a block image it also sets typeView to the shown plane and z to the block's cursorZ. fireImageUpdate and fireMessageHook build on it: the message hook puts the key code in wparam and the modifier key-state word in lparam. The mouse handler can then start from viewEventOf and override the pointer fields, instead of building a ViewEvent by hand. It should also fire in every mode, not just MOUSE_EVENTS. The real image sizes from the descriptor replace its zoom-derived ones.

For duplication, duplicateShownImage takes record.image2d(). Under the image lock, it checks samplesMatch and allocates a same-size buffer, and bails out with null if either fails. Then it copies the samples, dimensions, type, gain, offset, scale flag, class and palette. A block section is displayed through the block's value scale, not its own. So when the record has a block, I overwrite gain, offset, scale flag and palette from the block under its shared lock. That way the copy looks the same as what was on screen. The name is record.name, or dataTitle when that is empty. The new datum gets fresh identifiers from dataCreateImage and is named only if creation succeeded.

Other places need work too. The header needs the new declarations and the imageId field. The code that rebuilds a window's display should call fireImageUpdate, and the key handling should call fireMessageHook; I still need to find both spots. The menu entry for "Dupliquer" has to call duplicateShownImage and report the null case.

Tests should cover the following:
- a global-only callback receives a mouse event whose "id" equals the datum's imageId;
- with both lists populated, the datum's callback runs before the global one and the global return value wins;
- with no callbacks, fireViewEvent returns 0;
- a duplicate of a block section carries the block's gain, offset and palette, not the section's;
- a duplicate of an image without samples yields null and no new datum;
- MSG_HOOK reports the key in wparam;
- a plain image reports typeView -1.